When a user records from a microphone that was the default input and then unplugs it, we test the case where the sound server cuts the capture stream: the next recording reports the change once and the device is opened anew. Some sound servers do not cut the stream. They move it to the fallback input, so the device still reads as connected. Nothing covers that case, and the user could end up recording from the speakers' monitor without being told. We want a moved stream handled the same as a cut one: reported once, reopened, and quiet after that.

The test's fake capture device says it is connected only while `device.connected` holds and the input it was opened on is still among `sources`, or that input is unknown (`openedOn` empty). That is the behaviour of a sound server that drops the stream when its source disappears. In the table-driven test `ADeviceOpenedOnAnotherDefaultInputIsOpenedAnewBeforeTheNext...`, the "unplugged again" case depends on this. The default input goes from "mic" back to "speakers.monitor", the step expects the recording to report it (false), and the open count reaches 3. After that the next step is quiet.

The fake cannot imitate a server that moves the stream to the fallback input instead. In that setup the connected check never fails. So any reopen logic that relied on the device seeming disconnected would quietly keep recording from the fallback. I want the fake to support that behaviour, so the suite shows whether the capture code notices a change of default input by itself, without waiting for a disconnect. From the existing expectations, the reopen code probably compares the current default input with the one in place when the device was opened. That should already cover a moved stream, but it still needs a look, and the test is meant to confirm it.

I'll add a `movesStream` flag to `FakeDevice`, defaulting to false so every existing case behaves as before. When the flag is set, the fake's connected check returns true as long as `device.connected` holds, whatever the sources are. I'll also reword the comment on `fakeDeviceOps` to mention the exception. I prefer this to a separate fake or a separate test: the scenario only differs in one bit of device behaviour, and the table already describes the steps well.

The `Case` struct gets a trailing `movesStream` field, defaulting to false, so the existing entries stay unchanged. The new case repeats the "unplugged again" steps exactly: "mic" opens a second time, the return to "speakers.monitor" is reported once with a third open, and the following step is quiet with the count still at 3. Using identical expectations is deliberate, because the user should not be able to tell the two server behaviours apart. In the loop I'll set `device.movesStream` from the case right after `openAtStartUp`. The order needs care: the flag must not leak into the next case. Since every case sets it, it is always reset.

The test needs to pin down that a stream kept alive by the server still produces exactly one report and one reopen when the default input changes back. It must not produce a repeated report or extra opens on later recordings.